Building the forest hierarchy slows down on big inputs. Each new unit is placed among its siblings by walking all of them, so a parent with many sub-units costs time that grows with their count. Units should still end up in name order, but be placed faster.

Right now TPridavacPloch::Unit keeps a per-parent map from upper-cased name to child in children_. That makes finding an existing unit cheap. Creating a new one still calls parent.InsertSortedByName, and probably that walks the sibling list every time. With many units under one parent, the whole build turns quadratic. I'll add a per-parent vector of child names, kept in the parent's own order. When the map is first built, I fill it from parent.Items() and record whether the names are already sorted. While that holds and its size still matches parent.GetCount(), I find the slot with upper_bound: before the first greater name, the same place InsertSortedByName picks. Then I call Add or Insert and keep the vector in step.

If the parent started out unsorted, or someone else added or removed children so the count no longer matches, I mark the vector invalid. From then on I fall back to InsertSortedByName. The header needs <vector> and the source needs <algorithm>. A hierarchy test should check that every unit's sub-units come out in name order.